The conversion engine keeps its working state and options in one process-wide object, and helpers such as the frame CSS builders, the column colgroup builder and the field preparation callback read from it. Tests therefore depend on a shared global being reset before each case. Two conversions can't run side by side, and a test can't look at the record of a particular run. I want each conversion to carry its own state and options, passed explicitly to the helpers that need them. The tests for frame CSS, column sections and fields should then build and check their own instance, with the same expected output.

Right now these tests start with test::FreshState(), which resets a global. They then call FrameBordersCss(f), FrameMarginCss(f, bits), FramePaddingCss(f), FrameBackgroundCss(f), FramePositionCss(f, bits), FrameSizeCss(f), ColgroupOfWidths(widths) and PrepareFieldCallback(field, i). Each of those reaches into the global State, or into Opt() and MutableOpt(), for options. For example, FrameSizeCss reads Opt().FrameClear to decide whether to emit min-width or width, and the field test writes State.Doc and flips MutableOpt().UpdateFields and UseJavaScript. The global is the cause of the coupling. Every test relies on a reset happening first, and nothing ties a result to the run that produced it.

The engine-side functions are being rewritten to take a Conversion& as their first argument. FrameSizeCss now reads cv.opt().FrameClear, and AppendCssDeclaration takes cv too. PrevInfo and CurInfo read cv.ParaInfos. The header moves from alg_state.h to conversion.h. I could keep a global but make it resettable per test, or make the engine swap in a thread-local. The code already points at a cleaner route, because other tests construct the object locally. The style tests hold a Conversion cv member and pass &cv into test::ConvertDocument. The note tests call test::FreshState(cv, o). So I'll follow that pattern here: declare a Conversion cv, reset it with test::FreshState(cv), and pass cv into every helper.

For options, MutableOpt().X becomes cv.mutable_opt().X. In PositionAndSize, the last check turns off FrameClear.UseAutoWidth on cv, and it should still yield an empty string. That works because the option is read from the same instance the function receives. The field test is the subtle one. It declares cv once outside the loop over cases, then resets it inside the loop with test::FreshState(cv). It sets cv.Doc = doc and the two options, and finally clears cv.Doc. The reset has to stay after the document is opened and before Doc is assigned, so each case starts clean with no stale options from the previous one. Releasing cv.Doc at the end of each iteration still matters, so the document handle doesn't outlive its word::Application.

Some calls take no state, and BorderCss and BorderStyleName are still called without cv in this test. I'll leave those alone unless they turn out to read options. They probably don't, given they only format a border or a style name. I'll have to check that the frame code's signature change covers FrameMarginCss, FramePaddingCss, FrameBackgroundCss and ColgroupOfWidths as well as the ones visible in the engine file. test::FreshState also needs both a one-argument overload and a (cv, opts) overload, since other tests use both.

The expected strings must not move at all. Examples are "border:1.5pt solid #ff0000;", "margin:9pt auto 9pt auto;", "padding:4pt 4pt 4pt 1pt;", "width:144pt;min-height:72pt;" and the colgroup with 12% and 88%. The point is that threading state through changes nothing in the output. If any of these differ, some default was lost when the global was replaced. That could be an option FreshState used to set that the new reset does not.

What the tests pin down is this. Each helper's output depends only on the Conversion it is given and the frame or widths passed in. Options changed on that instance take effect in the very next call. In the field test, the ShowCodes and update results per field type still follow the UpdateFields and UseJavaScript settings on cv.